Dialogs built from a template always open wherever the toolkit puts them, usually centred over the owner. Templates need a way to say where a dialog should appear, in dialog units from the top-left of the owner's client area, as Windows resource dialogs do. Separately, pressing Enter on a focused push button does nothing. That button should be activated, so keyboard users can work the dialog.

Today CDialog::CreateControls sizes the dialog from the template in dialog units and sets its title, but never positions it, so placement is left to Qt. I'm adding x and y to DialogTemplate with -1 as the default, meaning "centre over the owner". When both are non-negative and there is a parent widget, I convert them with the same DialogUnits scale used for the size. Then I map them to global coordinates and move the dialog there. The origin should be the client area, not the frame. So when the parent is a QMainWindow that has a central widget, I map from that central widget. Otherwise I fall back to the parent itself. If only one coordinate is negative, the move is skipped entirely. With no parent, nothing changes.

For Enter, the buttons are currently created with setAutoDefault(false), which means only the DefPushButton can answer it. Turning autoDefault on makes the focused push button take Enter. setDefault still marks DefPushButton as the default otherwise. A test should check that the dialog lands at the mapped client point when the parent has a central widget and when it has none. It should check that negative values leave placement alone, and that Enter on a focused non-default button fires its command.